The queue day is read in two places, the window's day field and the batch tool's --data option, and they accept different inputs and refuse them with different messages. They should accept the same inputs, dd/mm/aaaa or d/m/aaaa, and refuse with one identical message, so the window and the tool agree.

Today FilaPagamentosTexto::dia trims --data and hands it to Date::parse. It refuses when the result is missing or not set, which also covers a short year such as 20/03/26, and says "Data inválida". The window does its own reading in diaDigitado, which tries dd/MM/yyyy and then d/M/yyyy with QDate. On failure it says "Dia inválido" and gives today's date as the example. These are two parsers and two messages for the same field. I'm putting one reader, FilaDoDia::LerDia, in the ordemcronologica code. It returns a Leitura<Date>, and the CLI and the window both call it. I build it on the window's QDate formats and keep the rule that a day which becomes an unset Date, such as year 0026, is refused. I don't keep Date::parse, because the window's formats are the ones the clerk already types.

The refusal text becomes one fixed string with 20/03/2026 as the example. The message now carries the raw argument untrimmed, while the old window message showed the trimmed text. The CLI tests change "Data inválida" to "Dia inválido" for 31/02/2026 and 20-03-2026. The window test checks the exact text.